When audio device settings are saved, any missing folders on the way to the file are created. Their permissions seem to depend on the process umask, so the same save can leave folders world-writable in one environment and locked down in another. Every folder this creates should come out as 0755 whatever the umask, both under the home Library folder and at any other path given.

writeSystemAudioSettingToFile already creates the folder that holds the saved-devices file. An existing test checks that the file has exact bytes and that its folder exists, but nothing checks the folder's mode. The creation probably relies on the default creation mode filtered by the umask. Under a permissive umask of 0 that would give 0777, and under a strict umask a tighter mode than the receiver expects. I want the mode fixed at 0755 after creation rather than relying on whatever umask the caller happens to have. Changing the umask inside the library is not an option, because it is process-wide.

The test should force the worst case. It sets the umask to 0 around two calls and restores the previous value before any assertion, so a failure cannot leak a changed umask into later tests. One call targets Library/Quillaran/.soundflower under a HOME redirected to a temporary folder, and the other targets an unrelated nested path. The test then stats every created level, intermediate folders included, and compares st_mode masked with 07777 to 0755. That needs sys/stat.h. Both calls must still return true.